The program now falls back to the user's own config, state and data folders when no Settings folder sits beside it. Today the tests would then read and write the real home folder of whoever runs them. Every test program should get its own disposable home instead.

The shared test helpers (Put16 and friends in mosaikon::test) do nothing about the environment today. That was fine while every file lived under the program's own Settings folder. Now a log without a Settings folder goes to the user's state folder, and an installed layout uses the user's config and data folders. So tests such as the log test and the installed startup test would touch the real ~/.config, ~/.local/state and ~/.local/share.

I'll put the isolation into a single static object in the helpers, in an anonymous namespace, so it runs before any test in every program that links them. A per-fixture setup would be easy to forget in one suite. The tests also read getenv("HOME") directly, so changing HOME itself is simplest. The object makes a private folder with mkdtemp and points HOME at it. It unsets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so the code falls back to HOME-based paths, which is what the tests assert. If mkdtemp fails, I leave the environment alone rather than abort. The destructor runs at exit, so it removes the folder with an error_code overload and never throws. The tests should pin down the exact HOME-relative paths and the owner-only permissions of the state folder.